In table rows with an exact row height, every cell's content is drawn under a clip set to the cell rectangle, even when that content already fits comfortably inside the cell. Clipping has a cost and is unnecessary in that case. When a clip to the cell would cut nothing, the content should be drawn without one. Cells that really overflow should still be clipped as they are now.

Right now `TTableRow::Draw` sets `clip` from `rd.ExactHeight()` alone. Every cell in an exact-height row gets `surface.SetClip(&cell)` around `content.Draw`, and the clip is cleared afterwards. I want to skip the clip when the content provably stays within the cell. I'll add a small helper next to `sideOf`, named `contentInside`. It returns true only when several things hold: `room` is non-negative, so there is vertical space to spare below the content; the left gap is non-negative; and the gap plus `content.FormalWidth` fits in `cd.Width`. On top of that, every item in `FTextItems` must be a `TAttributedText` no wider than the sequence and reporting `drawsInsideLines()`, meaning its glyphs stay within the font's ascent and descent. That needs the paragraph header included. Anything else, such as a non-text item or a failed cast, falls back to clipping. I prefer this conservative check to reasoning about pixels or comparing the rect against drawn bounds, because only the text items can vouch for their own extent. I still need to confirm that `drawsInsideLines` exists on `TAttributedText` and means what I rely on.

One edge case is `room` itself. It is computed before `dy` is clamped to zero, so a negative `room` marks overflowing content, and that must keep the clip. Tests should pin three things: an exact-height row with small text draws without a clip; text that is too tall or too wide is still clipped; and rows without an exact height are unaffected.